Toggle switches in the plugin window reach the host as a bare parameter change, with no edit gesture around it. Hosts in touch automation only record between a gesture's begin and end, so toggle clicks are lost. Each click should be one complete gesture. Buttons that are not parameters, such as the units toggles and the credits, should send the host no gesture.

Today AEffGUIEditor::beginEdit and endEdit pass any tag on to effectX whenever effectX is set. That is harmless while only parameter controls call them. ToggleButton::mouse flips its value and reports the change, but it never opens or closes a gesture. So a switch such as Record produces a lone automate call. I want to wrap the flip in beginEdit/endEdit inside ToggleButton::mouse. The catch is that the same button class also serves window-only controls, and their tags lie beyond numParams. Forwarding those would hand the host begin/end calls for parameters that don't exist. Rather than teach every button whether it is a parameter, I'll guard once in the editor with a small isParameter check: tag at least 0 and below getAeffect()->numParams, which also covers a null effectX. I'll declare it in the header alongside the other protected members.

The early-return path for buttons that change nothing stays without a gesture. The input test for Record should now expect begin, automate 1.0, end, in that order. Kick buttons such as Rewind should still appear as one press-and-release edit.